Crowded plots are unreadable. With many displays, such as 64 graphs in 64 displays at the window's start size, bands too short for their frame draw no traces at all. Grid lines and vertical lines pack into solid colour. Labels overlap one another, and traces run straight through titles and axis values. The legend does not fit short bands. In Frames mode the X axis ignores the sampling rate. Every display should still show its trace and keep grid lines apart. Labels should never collide or be struck through, and Frames mode should label X in seconds when a rate is set.

Today a band that is shorter than the room a frame reserves draws only the legend and title. The existing test states this outright: 64 displays in 300 rows give bands of 4 rows, fewer than the 22 a frame needs, and everything right of the legend stays blank. The grid has a similar limit. Its horizontal step follows the level alone, and GridStepX allows a vertical line every column, or every 7 columns when the data asks for it. A dense plot therefore becomes a wash of grid colour, and at 50000 samples over 600 columns the step bottoms out at 84. Labels are drawn wherever their line falls, and nothing checks them against traces or against each other.

The root problem is that the layout treats its insets as fixed. I want a short band to give up its insets, the top and bottom gaps and the 20 rows for X values in Frames mode, before it gives up data rows, with the data area shrinking last. The test for the band's middle row should then read band.dataTop rather than adding PlotLayout::dataTopInset to band.top. Because a frame's bottom reserve depends on the view, plotRowsOf has to take the HorizontalView as well as the VerticalView. The test that checks where the mouse lands has to build the horizontal view first and pass that same view to drawPlot.

For spacing I would rather set a floor than thin lines by some ad hoc rule. Grid lines sit at least 8 pixels apart. drawGrid caps the level at the number of 8-row gaps the data area holds, and the horizontal step never drops below 8 columns. The GridStepX rows change to match: 7 rows become 8, a flat interval gives 8 instead of 1, and the dense case gives 667 instead of 84. I also want the DrawPlot grid test to try level 20 on 100 data rows. It should find 13 runs of grid colour in column 301, each at least 8 rows from the one before. The empty-spot check moves to row 32, because the spot at row 3 now falls near the grid line.

Labels should be drawn after the traces and kept apart. I plan to collect the values of grid lines, reference lines and X values in a list, draw them last over a patch, and record each drawn box in PlotViewCache::labelBoxes. A test can then load the crowded model at 660x367 and 1920x1080, with and without frames, and assert that no two boxes overlap and that every box holds ink. A separate test places a constant trace at row 11 and checks that the trace colour never shows inside the title or the Y maximum while the text's own dark ink does. X values under a frame go away when the band has lost the room for them, because otherwise they would cover the band below.

When a band can't fit a row per graph, the legend lays its squares side by side, with or without titles. legendEntry and legendSquareAt must agree on where each square sits, and every graph except those hidden under the title should be shown. In Frames mode the X labels go to seconds when samplingRate is nonzero, for example 5.39s at rate 100, and the raw 539 should disappear. An X scale still wins over the rate. For that to be testable, the PdfTitle helper has to pass model.frames to horizontalViewFor instead of false.

Finally I want artefacts that people can look at. The plan is to write PNGs of 64 noisy sines at both sizes through writeDrawingFile, which needs the DrawingFile header.